The reader has no right-click context menu on the main window today; the language code even carries a placeholder for it. Readers want that menu to reach the contents list, the font dialog, find, the poem window, the language chooser, a note about language modules, and exit. Its captions should follow the chosen language and change when the language is switched.

Right now Forms::ApplyLanguage retranslates the find, bookmarks and language windows but only leaves a TODO where the context menu should be rebuilt. Forms::run knows FontDialog only as a modeless window, and it has no command for choosing the language. The menu itself and the window hook that raises it live in OpenBook. OpenBook maps four of its menu items to a Command, and some of those commands are new: FontDialogModal, PoemDialogModal and LanguageChooser. So on this side, ApplyLanguage has to call openBook_->BuildContextMenu() when a book is open, and run() has to handle the new commands. The poem window still does not exist, so PoemDialogModal joins PoemWindow as a no-op for now.

The context menu opens windows modally, but the same font window can already be open modelessly from the menu bar. Calling exec() on a window that is already visible would reopen it over itself. So I plan a small showModal template next to showModeless: if the window is visible, it hands off to showModeless to bring it forward, and otherwise it calls exec(). I am not cloning the modeless path with a flag, because modal and modeless need different entry calls. A test should check three things: a visible font window is raised rather than run modally a second time, a hidden one runs modally, and switching the language rebuilds the menu captions when a book is open.